The PDF export still lets a person's name through in places outside the visible page text. It misses a name joined or lower-cased inside a link URL, used as a dictionary key or name object, spelled with a name escape in a resource the content uses, or written as UTF-16 or with character references in XMP. It also misses alternate text, abbreviation expansions, structure-tree strings, the trailer /ID and XFA scripts, and a value inside a run of Chinese or Japanese text. Both the export check and the export itself should catch every one of these. Forms no page draws, XFA and the old /ID should not be written out at all.

Today the rewriting of object strings decides whether text holds a value with `values_.found_in(text)`. The only decoding it adds itself is undoing percent escapes when there is a `%`. It has no notion of UTF-16. So a UTF-16BE metadata stream, or a hex string with a byte-order mark, is searched as raw bytes and the name slips past. Markup that spells a letter as `&#115;` never matches either. Names are another gap: a resource key like `/Zimtschnecke`, or one escaped as `/Zimt#73chnecke` in content, is not a string at all, so the string rewriting never looks at it.

The fix on the implementation side centres on one matcher for every surface. It finds joined forms, case changes, decoded forms and runs of scripts written without spaces. The Rewrite class then decodes UTF-16 in its own byte order and resolves character references, and a NameRenames class renames names once per file so that a resource and the content that uses it still agree. I prefer that to adding per-surface special cases. The check and the export would otherwise drift apart, and a case fixed in one surface would stay open in the next. For XFA, a form nothing draws and the old /ID, rewriting is the wrong tool. Nothing a reader sees depends on them, so they are simply not written.

In this test file I want each gap as one more LeakCase in the parameterised suite, next to the existing drawing and PieceInfo cases. Each case builds the leak with a small setup lambda and names the surface the check should report: "page 1", "PDF objects" or "PDF properties". The cases cover links with the joined name in original and lower case, a PieceInfo key, an upper-cased RoleMap name, and an escaped font resource the content selects with `Tf`. They also cover XMP in UTF-16 and with a character reference, UTF-16 hex alternate text in a BDC, an /E expansion around "Z.", structure-tree /ActualText and /Alt, a trailer /ID, and an XFA stream with a script. For the XMP cases I need three helpers. One builds a packet naming an author, one writes ASCII as UTF-16BE with a mark, and one attaches a /Metadata stream of subtype /XML to the root.

The edge I care most about is keeping what is legitimate. A separate test builds a page with one form it draws and one it does not, a real text field, XFA and a fixed /ID. After export, /Fd must remain and /Fu must be gone, and no stream may still contain "Notiz". The AcroForm must keep its single field and lose /XFA. The trailer /ID must exist but differ from the old sixteen bytes. That pins down that the cleanup removes rather than breaks.

For scripts without spaces, the test puts the value inside a longer run in the Info /Subject as a Unicode string. The check on the unchanged bytes must fail and name "PDF properties". The export must leave no leftover objects and must then verify. The replacement carries the pii type "PERSON", which matters because a person's name is searched more widely.

False positives, such as a short part inside an unrelated word or a name as a prefix of a longer word, belong in the matcher's own tests rather than here. This file should only prove that every PDF surface feeds into that one search and that the export removes what it finds.